The tagging test files each open with the same long block of includes (gtest, temp directories, file helpers, failing file system, silent MPEG, the ID3 writers, process helpers, merge and save rules) and some define their own small aliases for lists of strings. Adding a test file means copying that block, and the copies drift. I want one shared starting point for these tests, with every file's tests behaving exactly as they do today.

Today this file, which checks our saves against other programs and edits files those programs tagged, includes gtest directly. It also pulls in ID3V230Writer, SilentMpeg, FailingFileSystem, FileHelpers, ID3V230Bytes, Process, TempDir, FileReading, Merge and TagSaveRules one by one. The batch and merge test files repeat most of that list. The merge tests also define a local Texts alias, and the batch tests define Names, for the same vector of strings. I'll gather the common includes and the Names alias into a single tagging/TaggingTest.h and have each test file include it first. Each file then keeps only what is specific to it: here cctype, FrameBodies, MP3HeadReader and Peers. I prefer one shared header to trimming each list by hand, because new test files can start from it.

I still need to check that the header really brings in everything this file uses, such as TempDir, SystemPython and ShellQuote. The shared Names alias should probably live in namespace tagging. The batch file's own Names alias and the merge file's Texts then go, so the tests use one name. Otherwise a second alias would be redundant and could become ambiguous. The two mutagen v2.3 entries in the peer table sit on one line after reformatting; the table keeps the same rows. No behaviour changes, so the proof is that every test file compiles against the header and the existing suite passes unchanged.